When a DELAYEDCOPY cannot register its pending rename for the next restart, for example because the registry write fails, the install must not end as though it succeeded. The action should report failure and count as leaving undone what it was meant to do, without stopping the install. No parked copy should be left behind, and after a restart the target should still hold the old file.

A DELAYEDCOPY of a file whose target is in use parks the new copy next to the destination and asks the restart list to swap it in at the next reboot. That request comes down to one registry write. If the write fails, the action has to admit it. Perform should return false, and FailureLeavesUndone should be true, so the install as a whole does not read as complete. StopOnFailure should stay false, because a missed delayed copy is no reason to abort the other actions. I also need the parked temporary file removed when the registration fails. Otherwise the destination folder ends up with a stray file, and a restart, with nothing queued, would never clean it up.

In the test I use FailingRegistryWrites to make only the registry write fail while the action runs. I age the destination's write time so the copy is a real replacement and not the same-file case. Then I check the return value and both failure flags, check that the folder holds only lib.dll, simulate a reboot through winshim::Reboot, and confirm the content is still "old" with no extra entries. The Perform path and the failure-classification code both probably need a look to make this pass.